The tests build their fake hand frames with helpers from the Leap SDK's testing header, so they depend on that SDK-side test support. The test suite should produce its frames and scripted sources on its own, while the hand-control and light tests keep passing unchanged.

This test file builds frames with HandSpec and makeFrame, both taken from Leap::testing through the LeapTesting.h header. One test also spells out the full Leap::testing::HandSpec type. The app-step fixture uses the same namespace to attach a ScriptedSource to the controller. The soak test uses it to load a session and to make a replay source. I want the tests to own their fakes, so I am moving the hand and frame helpers into a support header under a fake namespace.

In this file the work is mostly mechanical. I swap the include, point the using-declarations at fake::HandSpec and fake::makeFrame, and shorten the qualified HandSpec in the pointing test. The other test files need matching edits. The app-step fixture switches to fake::attach and fake::ScriptedSource. The soak test stops using the session loader: it reads the last timestamp straight from the file and replays through HANDVIEW_REPLAY on a fresh Controller. The test logic itself stays the same, so the existing assertions should still pass. I expect the light to move to x = 1.0 when pointing and the camera to stay at {1, 2, 3} before that.